The permitted and excluded name constraint fields are leaving the Extensions tab, but the main window test still expects tooltips on them. The test should describe the window as it will be: only the three subject alternative name lists carry format tooltips.

The tooltip test builds a map from object name to expected tooltip text. It then walks every child widget of the window and gathers the explanations found on the check box and the Extensions usages. Today that map holds five name lists: edtSANDNS, edtSANIP, edtSANEmail, edtPermitted and edtExcluded. The form is dropping the permitted and excluded inputs, so they go from the tab order and from UpdateCAOptionsUI. The two map entries would then name widgets that no longer exist, and the test would probably fail on them.

I remove those two entries and leave the three SAN tooltips exactly as they are. The comment should say "the three name lists" so the count is stated, not implied. The rest of the test stays the same, so it still pins down that nothing else has a tooltip. Other tests that mention edtPermitted, edtExcluded, or the removed Ed key controls still need a look.